The test sources use inconsistent formatting. Some lines run well past 120 columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Tiny helpers sit on one line, braced initialisers are spelled two ways, and include blocks are not ordered consistently. This makes reviews noisy, because every edit tempts reformatting of nearby lines. I want the test files, starting with the dataset tests, brought into one uniform layout that an automatic formatter reproduces exactly. The change must be behaviour-neutral: no test logic, string, value or assertion may change.

The dataset test file currently mixes layouts. Helpers like roundHalfEven are one-liners with the body on the signature line. Long calls such as the INSERT in addStyle, the QCOMPARE calls against scalar(...) results, and the dialogs.message calls in the beforeEdit and beforeDelete hooks run well beyond 120 columns. Their continuation lines are aligned under the opening parenthesis, so any rename shifts a whole block. Braced lists appear as QStringList{...} and std::pair{...} with no space. The neighbouring test files have the same habits, and their include blocks are out of alphabetical order: "common/shell.h" comes after the data headers, and "datamodule/atena_db.h" comes before "data/schema.h".

The root cause is that no single formatting rule is enforced, so each edit follows whatever the author's editor did. I am adopting one formatter style and applying it mechanically to these files rather than hand-fixing the worst lines. A hand pass would drift again on the next edit. A formatter-reproducible layout can be checked. The settings I am matching are these. The column limit is 120. Function bodies always go on their own lines. Continuations take a fixed four-space indent instead of aligning after the open bracket. Binary operators break before the operator, so the minus signs in the LabelHeight calculation start their lines. Chained member calls such as withKind(...).withFormat(...) break one per line when they do not fit. There is a space before a braced initializer list. Includes are sorted within their block.

I considered keeping bracket alignment, since it is what most existing lines do. It would force deeply indented wrapping for the long Japanese message strings and for nested calls like the QDateTime::fromString inside QCOMPARE. A fixed indent keeps those readable and stops alignment churn. Where a call's arguments still do not fit, the formatter breaks right after the opening parenthesis, as with the QCOMPARE on RegisteredDate. For long literals, it moves the string onto its own continuation line instead of splitting the text. That matters here, because the expected message "100 はフィールド 'PostBarCodeTop' の値として有効ではありません。有効な範囲は 0 から 88 までです" must stay byte-identical for the comparison against refused.message and dialogs.messages().

The edge cases to watch are tokens whose meaning could change under reformatting. The CRLF inside the "SELECT *\r\nFROM EnvelopeStyle" literal must survive untouched. The QStringList {"b", "a"} and QStringList {message} initialisers get only a space, which is still list-initialisation. The structured-binding loop over std::pair {first, "Arial"} and std::pair {second, ...} keeps its semantics. Wide characters in captions such as 書式名 and ＭＳ Ｐ明朝 affect where lines wrap, but not their contents. Reordering includes is only safe if each header is self-contained. I believe the moved headers are, but that needs a build to confirm rather than an assumption.

The same pass has to cover the other test files that share these habits. That includes the schema tests, with their long QStringLiteral(...).arg(...) chains and column tables. It also includes the data-module tests, with their QVariantMap sheet helper and QTest::newRow rows. The style then holds across the suite instead of in one file.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, since only whitespace, line breaks and include order move. Running the formatter a second time over the result should also produce no further edits, which shows the layout is actually the formatter's output and not an approximation of it.